Read-back waits too long in two cases. If the first ask of a read goes unanswered, nothing happens until the whole answer time runs out, so one lost datagram can cost seconds. After edits are resent, the next read still waits a full settle time before confirming them. Both delay the return to IN SYNC on a lossy link. A lost read should be asked again well within its answer time. The read after a resend should leave as soon as the resend is out. A test should pin both down.

Today `Read()` sends one request and starts `answerTimer_` with `answerMs`, or `reconnectMs` while the link is lost. Nothing asks again before that timer fires, so a single dropped request or answer stalls the read for the whole answer time. After a paced resend, the `pacedFinished` handler starts `settleTimer_` with `settleMs`. That is a debounce meant for operator edits, not for resends the read-back made itself, so confirmation waits that long for no reason.

Lowering `answerMs` would also make the link count as lost sooner, so I plan to add a separate short `retryMs` (0 disables it) and a single-shot `retryTimer_` that asks again while the answer timer keeps running. For resends I add a `quick_` flag so the settle after `pacedFinished` is 0. That flag is probably set where resends are issued. `Start`, `Stop`, `Read` and any operator edit reset it, because a real edit must still debounce.

One edge case matters. A read asked twice may still receive its second answer, and that answer must not be taken as the reply to the next read. So `OnSettled` holds off until `retryMs` has passed since the last ask, tracked with `lastAsked_` and `retried_`. Coarse timers can fire about 5 % late, which adds noticeably on a long answer time, so the settle, answer and retry timers become precise. The header comment and options need updating, and probably the bench too.

The test uses `settleMs` 3000, `answerMs` 10000 and `retryMs` 50. First, the simulator answers nothing until it has logged the ask, then answers again, and the read must reconcile within 5 s. Second, an edit is sent with full drop and then drop is set back to 0. Once the second reconcile arrives, IN SYNC with the value 50 must follow in under 2 s, which is below the settle time.